The main window is hard to live with. It always opens at 830x620 in the centre of the screen. It forgets the size, position and tree width the user chose. Growing the window gives all the extra width to the frame panel. Insert, Alter and Exclude stay enabled whatever is selected, so pressing them can simply do nothing, with no explanation. The context menus have no keyboard mnemonics, and the toolbar's Sair takes Alt+S from the frames' Salvar. The status bar can also show a stale payment date after an edit or an import. I want all of this to behave sensibly.

Today `showEvent` resizes the window to 830x620 on first show and centres it on the screen. On a small display that can overflow the available area, and on a large one it wastes space. `closeEvent` is not overridden, so nothing persists. The plan is to save `saveGeometry()` and the splitter's `saveState()` to QSettings under a `janelaPrincipal` group on close. On first show I restore the geometry. If that fails, as on a first run or with empty settings, I pick a size of at least 830x620 that scales to two thirds of the screen width and three quarters of its height, and I pass it through the screen-fitting helper from gui/utilitariosgui.h so it is clamped and positioned inside the available area. The splitter state is restored either way; with an empty byte array that call just fails and leaves `setSizes({300, 530})` in effect. I also give the tree a stretch factor of 1, matching the frame panel, so spare width is shared between them.

The command enabling in `AtualizarAcoes` only looks at whether navigation is free and whether the Cadastro tab is active. It ignores the selected node. I compute what the node allows from its `Nivel()` and its icon, treating `icTrabalhadorFechado`, `icEmpresaFechada` and `icTrabalhadorProcessado` as closed. New company needs the root, level 0. New worker needs a company, level 1. Alter needs levels 0 to 2 and a node that is not closed. Exclude needs level 1 or 2. When a command is blocked, its tooltip and status tip get the base text plus a reason. This happens only while the tab and navigation otherwise allow the command, so the hint does not appear when the whole window is locked. Because the state now depends on the selection, `SelecaoMudou` must call `AtualizarAcoes` as well.

Keyboard access is next. The toolbar's Sair uses "&Sair", and the comment I'm adding explains why it has to go: Alt+S belongs to the frames' "&Salvar". The context menus pmnParticipar and pmnDesmarcar get mnemonics on Marcar, Simulação, Imprimir Guia and Desmarcar. Inside a menu those don't compete with the window-level Alt+S. The Dados Complementares frame's own Simulação button moves to "S&imulação" for the same Salvar conflict.

The status bar shows the collection's payment date. An edit that ends, such as a "Nova Abertura", can change that date. So `HabilitarJanela(true)` should refresh the bar before handing focus back to the tree. Import needs the indices to be in place first. The project probably already has a guard for that, and I call it at the start of the `actImportar` handler, bail out if it refuses, and refresh the status bar afterwards. Worker exclusion in `ExcluirVinculo` currently asks a bare yes/no with `mbSim` as the default. I want it to go through the shared exclusion confirmation that the complements frame also uses, so both deletions ask the same way.

Edge cases: with no selection, `nivel` is -1 and every cadastro command is disabled with a reason. A restored geometry from a now-disconnected monitor should be handled by `restoreGeometry`, which keeps the window on screen.

Tests should pin several things. With settings cleared, the first-run size is 830x620 where it fits and never exceeds the available area, and the top-left corner lies inside it. A window resized and re-split, then closed, reopens with the same size and splitter sizes, and the test cleans up the settings group. Each kind of selected node enables the expected commands, and a blocked command's tooltip names the reason. The existing lock test must now select a company before expecting Exclude to be enabled.